Players earn experience in fights, but the server never turns it into a level. A world cannot define level thresholds today, and a client entering the world or gaining experience is never told its level. It gets no PLAYER-LEVELS answer. The world should optionally define levels by experience. The server should remember levels across restarts and report them on entering and whenever experience changes, so clients show the right standing.

Today openWorld builds the world, its store, the shop and combat handlers, and wires events, but nothing deals with levels. A player who enters gets START through KILLSTATS and stops there. Experience gains reach subscribers with no one translating the total into a level. The world reader now parses an optional levels table into m_world->levels(). So I need a store opened from m_settings.dataFolder, probably for level data such as spent points. I also need a handler that answers on entering and on each experience change. The store opens right after the world store. Its error gets a "the levels' store: " prefix, and m_world is reset on failure, matching the neighbours.

The handler needs gold, mode and current mana without reaching into WorldHandler's visitors. So I give WorldHandler::standingOf, which returns nothing for a connection outside the world, plus health from m_combat. I pass nullptr for the slot I have no provider for yet, and the mana limits as constants. The subscribers are appended after the world's and combat's, so PLAYER-LEVELS follows KILLSTATS. Tests should pin that order, the level computed from experience including negative totals, and rejection of bad levels.txt lines.